Scrolling deep into a large browsed table gets slower the further down you go. Reaching row n means walking past every row before it. For non-event tables, continuing after a known row compares (station, rowid) pairs, which scans that station from its start. Deep rows and page jumps should load quickly, in the same order as before, with or without a filter.

Today `rows` builds a single query. For events it adds `rowid > ?` or `rowid < ?`. For other kinds it adds `("NrSt", rowid) > (?, ?)`, and the station index probably can't satisfy that comparison as a range, so the station is read from its first row. On top of that, a page with no known neighbour falls back to OFFSET from the table's start or end. I want to split the keyed case in two. First, the rest of the row's own station: `"NrSt" = ? AND rowid > ?`, ordered by rowid. Then the stations beyond it: `"NrSt" > ?` in key order. A shared `select` and a `conditionsWith` helper will merge those conditions with the filter's WHERE clause. The tricky part is skip. If the first query comes back short but not empty, every skipped row was inside the station, so the second query skips nothing. If it comes back empty, I have to count the station's remaining rows to know how many skips are used up.

Separately, when the filtered rows are one station's consecutive rowids, row n is simply at rowid first + n. `consecutiveStart` returns that first key so `fetchPage` can key straight to it. The model computes it together with the count at construction and on `setFilter`. Tests need to cover keys within a station, crossing into the next station, skipping past a station's end in both directions, running out of rows near the end, and one-station tables altered so that the consecutive rule either holds or must be rejected.